Downloaded pictures are always saved under the file's own name, and there is no way to change that from the program. Users collecting from many galleries want to choose how saved files are named, for instance by page title, date or size. They also want to choose whether an info file is written beside each picture and whether the file's origin is recorded on it. The choice should be available from the View menu, show a preview of the names using the active window's pictures, and apply to downloads started afterwards.

Today the gallery commands offer skipping saved pictures, forgetting them, and a speed limit. Nothing lets the user set how files are named. CQuillmarView::StartDownload builds a job from the selected lines with the builder's default naming. I am adding a "File Names..." entry next to "Download Speed Limit..." in the View menu. Its handler, SetFileNames, opens a dialog seeded from the stored Settings::FileNames (template, write-info flag, mark-origin flag) and saves the choices only when the dialog is accepted. That matches how SetSpeedLimit already works through Prompts::current().runModal.

The preview is the delicate part. Previewed names should match the real ones exactly, so I am not writing a second naming routine in the dialog. The dialog gets a callback that asks the active view for PreviewNames, which runs the same JobBuilder path with the same ordering. The callback holds a QPointer to the view, not a raw pointer, because the window could close while the modal dialog is up. When the pointer is null, or there is no active view at all, it returns an empty list. For the same reason the command stays enabled even when no view is open, just like skip-saved and speed limit. Naming is a global setting, not a per-window one. The new setting only affects downloads started after the change; jobs already running keep their names.

Other pieces have to follow. The ID needs a menu slot in FrameMenus. Settings needs the load and store functions, with "{name}.{ext}" as the default template. StartDownload has to apply the template and copy writeInfo and markOrigin onto the job. Tests should pin down three things. With default settings, names are unchanged. Cancelling leaves the stored settings untouched. The preview matches the names a real download of the same lines produces, in the same order.